In the log-in, change-password and search windows, Tab does not move through the input boxes in the order they appear on screen. In the log-in window, Tab from the user name box jumps to the "Çıkış" button, so pressing Return there quits the program instead of going on to the password. Tab should step down the boxes in the order they stand, so keyboard users can fill in each form without landing on the wrong control.

Today the tab chain in these windows probably follows the order in which the widgets were created or added to their parents, not their order on screen. That is why focus leaves txtKullanıcı for the "Çıkış" button in frmKŞifre. The fix belongs where each window is built: set the tab order explicitly so it runs txtKullanıcı then txtŞifre in the log-in window, txtKullanıcı, txtEskiŞifre, txtŞifre, txtŞifreTekrar in frmDŞifre, and txt_Ara, chkAra(0), chkAra(1) in the search window. I'd rather use QWidget::setTabOrder on the real sequence than reorder how the widgets are constructed, because a creation-order fix breaks quietly the next time someone moves code around. The widget-building code still needs a look to find where each chain should be set.

To pin it down, I'll add a data-driven test. For each window it opens the window through test::aç, finds the first box with GuiTest::bul and focuses it with Qt::TabFocusReason. Then it presses Tab once for each remaining entry and records the focusWidget's objectName after every press. The recorded list has to equal the expected one exactly, which catches both a skipped box and a jump out to a button. Because the check uses the top-level window's focusWidget, it works whichever parent holds the boxes. The checkbox names with indices have to match the objectNames the builder gives them.